The game-screen and line tests have grown hard to read. Single tests loop over cases that differ in what they prove, carry a helper used in one place, repeat checks that other tests already make, and work out a wrong answer by parsing the card's answers. When one fails, it is not clear which promise broke. Each test should state one behaviour in its name and comment and check just that. One gap should also be closed: a player at a level outside 1..3 gets no card, but the turn should still be shown to count.

The opening test loops over levels 3 and 0. It checks the "Blue to Play" caption, the label colours and visibility, the untouched seventh answer slot, and the card style, which is either styleOf(3, 2160) or the laid-out look. After the loop it builds a separate level-0 game to show that takeCard deals nothing. That one test covers two things: how a new game opens, and what an out-of-range level does. The opening for a real level probably overlaps FourPlayersTakeTurnsInTheirColoursAndTheStyleOfTheirLevels, which already walks players through their colours and level styles. I still need to confirm that overlap before I drop those caption and colour checks. I'll narrow the test to the out-of-range level, rename it to say so, and run it in one game: TestGame({0, 1}), with currentlevel 2 and answers[6] set to "unused". The test checks the laid-out card look and the answers array. Then it sets currentlevel to 0, takes a card, and checks that answers[0] is still "x" and that turnnumber() has moved to 0. That last check is the new promise: the turn counts even though no card is dealt.

The right/wrong-answer test also loops, over Blue's 7 x 8 and Red's "prime less than 10", both answered wrongly with 55. The second pass adds little beyond the first, because Red's Level 3 card is already used just above to take square 5. I'll keep one wrong answer, the 7 x 8. It should check " 56" and "ANSWER", and that Label7 is set exactly once (Label7.count == 1). It should also check that the labels hide again after 2510 ms. The sound checks are now spread across the test: subping right after the first answer, boink at the end. I'll fold them into one count at the end, subping times 10 plus boink equals 21. That is two pings for the two placed counters and one boink for the single wrong answer. The 10 is a multiplier, so the check pins both counts at once. I'll also move the boardowner[5] assignment after dealLevel3CardNext(1) so the comment sits on the deal it describes. The setup still has to give Blue square 5 before Red's click.

In the restored-game test, the wrong answer is found by calling answerValue on answers[0] and choosing 99 or 100. That ties the screen test to the card oracle's parsing. The Cards test is also dropping its oracle check, which probably leaves nothing else in that area needing answerValue. I'll ask the test game for a wrong answer instead, so TestGame needs a wrongAnswer() that returns a value the current card does not accept. I need to add it or check that it exists.

The Lines test checks three things: that allLines() has 288 distinct lines, that no line wraps a row, and that a few named lines are found by way of the lineOf helper. I'm narrowing it to the one rule that belongs with lastLineHeldBy: when several lines are held, the last one scanned is kept. The count and no-wrap checks probably belong where the line table is defined or tested. Before removing them, I need to check that they are still covered somewhere. Once this test no longer uses lineOf, nothing else does, and I'll remove it.

For the new Lines test, player 1 holds 1, 2, 3, 4, 13 and 23. The column {3, 13, 23} should win over the row {2, 3, 4} because the column scan comes later. If square 13 goes to player 2, the row {2, 3, 4} is what remains. Player 2, holding only 13, has no line at all.

The edge cases I want pinned are these. A level-0 turn still advances turnnumber. The seventh answer slot stays "unused". A counter taken from an opponent shows the taker's colour and leaves 2, 3 and 7 unowned. One wrong answer shows its caption once, hides it after 2510 ms, and plays a single boink.